A schedule entry whose hour or minute in the timed-run table is not a plain whole number inside the clock's range can still come due at some other time. A hand-edited database may hold text such as 'abc', '', '12abc' or '7.5', values past 2**32, negatives, or 24 for the hour and 60 for the minute. Such an entry should never play. Well-formed values from the editor, including 00:00 and 23:59, must keep working. Otherwise a typo in the file makes a sound start at an unexpected time, which is hard to trace back to its cause.

The schedule player reads each row's hour and minute from the timed-run table and plays the file when they match the current clock minute on a tick. The existing tests already cover a row with no hour or minute. They never check what happens to values that are present but malformed. My guess is that the read goes through a lenient conversion that loses information. Non-numeric text probably turns into 0, so it matches midnight or minute zero. Large integers are probably truncated to 32 bits, so 2**32 + 12 looks like 12. Out-of-range values are probably wrapped or carried, so hour -1 could match 23, hour 24 could match 0, and 8:60 could match 9:00.

The fix is to accept a value only when the database hands back a genuine integer and that integer lies in 0–23 for the hour or 0–59 for the minute. Any other row is treated like one with no hour or minute: it is never due. I prefer checking the stored value's actual type and full 64-bit magnitude over parsing a text form myself. With a parser I would have to decide separately about surrounding spaces and decimals. The database already converts ' 7' and '07 ' to integers when it stores them, so those two should stay due at 7:07. '7.5' and '12abc' do not become integers, so they must be rejected. I also need to compare in 64 bits before any narrowing, or the 2**32 cases and INT64_MIN will slip through.

The test should cover a row for each case, as one table. For each case it removes vexo.mdb, rebuilds the MainWindow, and inserts the row. It sets the clock 30 seconds before the minute a buggy conversion would produce, so the single tick at 60 s lands in that minute. It then runs 70 seconds and compares the played lines with their timestamps stripped. Valid rows should produce the chord, the lead and the file. Rejected rows should produce nothing at all.

The edge cases to pin down are the range limits 00:00 and 23:59, and the padded strings that still count as valid. The invalid side needs two's-complement extremes such as -9223372036854775808, and pairs where both fields are wrong but would wrap onto a real time together. I should also check whether any other code reads the same columns the lenient way.